Test helpers such as MeasureBore and ExpectTeethMesh ask for a placed part's bounding box only to pick where to probe it. They always get the tight box, which is many times slower than the quick one. These tests should run faster without losing the accuracy they need.

Today Bounds always computes the tight box with BRepBndLib::AddOptimal, which works it out from the surfaces themselves. Two test helpers use that box only to place sample points. MeasureBore uses it to set up the bisection stations. The teeth-mesh check uses it to find the overlapping x range of hub and sleeve before it samples at quarter points with TContains. Neither helper needs an exact box. The quick box can stand off a curved surface by a few per cent, up to 8 % on a toroidal one. That only shifts where probe points fall, and those points are still classified against the real solid.

I'll give Bounds a second parameter, tight, with a default of true, so every other caller keeps the tight result unchanged. When it is false, Bounds uses BRepBndLib::Add. These two helpers will pass false. A separate function would copy the void-box handling, so a flag is simpler. The declaration comment has to say what each box costs and how far off the quick one can be. In ExpectTeethMesh the looser boxes can widen the x0..x1 overlap a little. The probes near its ends could then land outside one part, and that needs a check. A test should confirm that the bore and mesh results still pass with the quick box.